Several sources, this benchmark among them, do not follow the project's formatting style. Function braces sit on their own lines, there are stray blank lines between include groups, and some long or short constructs wrap inconsistently. We want these files reformatted to match the style, so later diffs only show real changes.

In this benchmark file, BM_RegionMakeCycle opens its brace on a new line. A blank line separates the Qt includes from the benchmark header. The region initializer passed to model.regions.push_back is packed onto two lines with several fields on each. The other sources have the same problems: Allman-style braces, blank lines between include blocks, and includes out of order. None of this changes behaviour. It only makes the code differ from the style the formatter enforces elsewhere.

I'll reformat the way the formatter would. Opening braces move to the end of the function signature. The blank line between include groups goes away. The braced initializer gets one element per line because it no longer fits the column limit. I keep every value and its order exactly the same: the id, both QStringLiteral strings, the empty member, 0x336699, i * 1.25, and the two zeros. No test needs to change. The benchmarks should build and run with identical results, and running the formatter again should leave these files untouched.